Cut-outs made from the main window's picture slot are written to a folder taken from process-wide globals, so they can end up somewhere other than the data folder this start actually uses. I want the main window's fit/zoom handler to write and step back cut-outs in this start's own cut-out folder.

Image1FitZoom builds the FitZoomHooks for the main picture but leaves CutOutFolderPath unset. Today FitZoomHandler then falls back to the global CutOutFolder, or to CutOutFolderFor of DataFolder or DefaultDataFolder(). Those globals are going away in favour of per-start DataPaths, and the handler is being simplified. Its new cutOutFolder() uses the hook's value and, when the hook is unset or returns an empty string, falls back to the default data folder's cut-out folder. If the main window does not set the hook, it would silently ignore a custom data folder. The fix is to set hooks.CutOutFolderPath to read m_host->Paths().CutOutFolder, the same pattern TForm9 uses with m_state.paths.

That makes this file depend on the DataPaths definition, so base/data_paths.h must be included. The host interface also needs Paths() declared and implemented, which the related interface changes provide. I capture this in the lambda rather than copying the value, so a later change to the paths is still picked up. An empty CutOutFolder still falls back to the default folder, as it should. A test should check that StepBackCutOut and makeCutOut resolve to the host's CutOutFolder when it is set, and to CutOutFolderFor(DefaultDataFolder()) when it is empty.